In the edit form, the user can record a shortcut that another button already uses, or one the desktop will not grant. They only find out after saving, when the row shows a bad hotkey state. We want the form to warn under the shortcut field while the user edits: name the other button on the same combination, or say what the desktop would do. Saving should still be allowed.

Today HotKeyManager only passes edits through with updateButton, so nothing can judge a shortcut before it is saved. The view needs one question answered for a given button id and shortcut text. I'm adding checkShortcut to the manager, which already holds both the store and the registry. It parses the text into a key combination. It looks for another button, skipping the edited one by id, whose parsed shortcut matches, and reports that button's name. It then asks the registry to probe the combination. Text that cannot become a combination returns KeyUnavailable straight away.

Probing must not actually bind. The service gets a default probe that answers Pending. X11 can override it with a trial grab that it releases at once, and the test service returns its canned answer. The registry forwards probe to the service. The view turns the check result into text and leaves it empty when no other button shares the combination and the state is Live. The test should record a shortcut another button uses, one the desktop holds, and a free one. It should then confirm that saving still works and that the row shows the state.